The main window of the draw program has no real draw-screen controls. There is no full-screen mode on a chosen display. The saved scene is not applied when the program starts. Nothing stops sound toggling while the scene manager is open, and the board is simply reset to its default layout whenever the window is resized.

Operators need to run the draw full screen, ideally on a second display, and have the board keep the designed scene. Opening the scene designer should freeze the live screen state. Closing the main window must not leave a stray full-screen window behind.

Right now TFmain builds its actions and menus and loads display settings in FormShow, then loads the project. It never applies the stored scene. resizeEvent always stretches m_panmain to the central widget and calls m_drawPanel->applyDefaultLayout(), so any designed layout is thrown away on each resize. The sound actions change the sound state unconditionally. There is no full-screen host at all.

I will put the draw-screen logic in a separate drawscreenactions.cpp so this file only wires things up. FormCreate gains a display menu next to the existing menus. connectActions calls connectBoardActions, which hooks up full screen, exit and close full screen, and the design action. FormShow calls ApplyScene(false) after LoadDisplaySettings and before the project loads. Passing false means there is no need yet to redisplay the current prize. The header adds m_designerOpen, and I expose it to DrawCycle through a designerOpen callback, the same way noteCaption is passed. That lets the cycle itself hold off notices and subtitles while the designer runs, without including TFmain. The two sound handlers return early when m_designerOpen is set. Their checked states then stay as they were rather than flipping.

For resizing, full screen moves m_panmain into the full-screen window, held by a QPointer so it is cleared if that window is destroyed. The main window must not grab the panel's geometry back, so I only resize when m_panmain's parent is still centralWidget(). I also switch from applyDefaultLayout to fitToPanel, so the scene scales instead of being reset. Checking the parent is cheaper and less fragile than asking isFullScreenOn(), because it tests exactly the condition that matters. In closeEvent I call leaveFullScreen() only after the close has been confirmed. The ignored path returns earlier, so a cancelled close keeps full screen. This way the full-screen window never outlives its owner, and the pointer is shown again.

Tests should check several things. Resizing the main window while in full screen must leave the panel's size alone. Resizing while docked must fit the scene, not the defaults. Toggling sound while the designer flag is set must change neither the sound state nor the checks. Closing the window while in full screen must dock the panel back. A missing scene file at startup should change nothing. I still need to check that ApplyScene runs safely before LoadProject, when there is no current prize yet.